The reader fuzzer calls ReadSectors on random tracks and sector numbers, but it only checks that the returned length falls within bounds. It never checks that the bytes match anything. ReadSectors finds every sector a run needs from a track in a single walk. If that walk skips a sector, or wraps to the next side or track at the wrong place, the fuzzer still passes. The fuzzer should confirm that a run returns exactly the data and length that reading each of its sectors by itself would return, so that a faster ReadSectors cannot quietly drift from ReadSector.

Today FuzzReader opens the container and walks every image index from -1 to ImageCount. For each one it sometimes calls SetSectorRange with two fuzzed values, each masked to 0–31. It then runs four reads at sizes n from 0 to 3 and checks only that ReadSectors, ReadSector and ReadSectorIds return lengths between zero and the buffer length. So ReadSectors is checked only for length, never for content. It is the call that gathers a run's sectors from a track in one walk, and that is the kind of code where an off-by-one in the sector walk or in the side and track step hides easily.

The oracle I want is a slow reference built on ReadSector. It reads one piece of 128 << n bytes at a time, trimmed to what remains, and stops short at the first sector that comes back incomplete. After the last sector of the range it advances the track, adds h to c, flips h between 0 and 1, and restarts r at first. I need that to match what ReadSectors does when it crosses a boundary. I believe it does, but I still have to confirm it in the reader's own code before I trust the check. When n is outside 0–23 the reference returns 0, since shifting further is undefined. That covers the fuzzer's sizes, and I need to make sure ReadSectors also gives 0 there.

The reference has to know the sector range, and the reader has no getter for it, so the fuzzer keeps first and last itself. Their defaults are 1 and 16, which I am taking to be the reader's starting range. That assumption should be checked against the reader. The fuzzer updates them only when it calls SetSectorRange. They carry over from one image to the next, which the reader probably does as well. I also have to store the two Next() results before passing them to SetSectorRange, because otherwise the fuzzer cannot know them.

The test requires the reference to return the same length as ReadSectors and the first run bytes to be equal, using std::equal, which is why <algorithm> is included. The comparison has to happen before the ReadSector call that follows overwrites the buffer. The reference writes into its own vector. Cases to keep in mind include a length that is zero or negative, where both sides should give 0, and a last below first. In that case r can climb past last and never match it, and the reference simply keeps incrementing r. It also covers short final pieces, the h values 2 and 3 that the fuzzer allows, and tracks outside the image, where both sides should stop at the same spot.